The reasons shown when a device's name cannot be read over telnet stay in English even when the tool runs in another language. Examples are "time out connecting", "cannot connect to the telnet service", "login refused: incorrect password", "the shell gave no name" and "not an IP address". The rest of the upgrade tool's failure reasons are being made translatable at the same time. The name reader should follow: every reason it reports should go through Qt's translation system, so translators can localize it. The wording and meaning of each message stay as they are.

Today CTelnetNameReader fills pJob->st.strReason with QStringLiteral text in two places. Inside OpenNext it sets "the device has no name parameter", "the shell gave no name" and "not an IP address" directly. Every other failure comes from the free function TelnetFailureReason in the anonymous namespace. That function maps E_CommResult plus the connected flag and the last received text to a sentence. COMM_TIMEOUT gives one message when the shell stopped answering and another when it never connected. COMM_FAILED gives one of three messages, depending on bConnected and whether baLastText contains "incorrect password". None of these strings is visible to lupdate, so they can never be translated.

Inside the member lambdas in OpenNext, tr() is the natural call, because the lambdas capture this and the class is probably a QObject, since it takes a QObject parent and uses tr context. TelnetFailureReason is a plain function, so tr() is not available there. I don't want to turn it into a member just for translation. Instead I'll call QCoreApplication::translate with the context "CTelnetNameReader", which puts those strings in the same context that tr() uses for the class. Translators then see all the name reader's messages together. That needs an include of QCoreApplication. The serial upgrade runner's time-out helper uses the same pattern with its own class context.

Two things stay untouched. The "incorrect password" check still matches the raw bytes from the device, and that must not be translated. The ReadParam key "name" is a protocol token, so it also stays a QStringLiteral. The source texts must stay exactly as they are. Other code might compare reasons, and existing translations key on the source text. Changing the context or the wording would orphan them.

Other files already move to tr() in the same way, so the translation files probably need regenerating to pick up the new sources. A test should confirm that, with no translator installed, each path produces the same English as before. That covers the two timeout variants, refused login, closed connection, no telnet service, no name parameter, no name from the shell, and a non-IP address. A translation check should also confirm the TelnetFailureReason strings appear under the CTelnetNameReader context.